The Gauss-Jordan inverse keeps its own hidden 30-by-60 work table, one per thread, that lives for the life of the thread. Callers should be able to supply the working room themselves, sized to their matrix, so the routine holds no state of its own. Results, modes and the singular behaviour must stay exactly as today.

At present invertMatrixAugmented copies RC beside the identity into a static thread_local array of kRows × kCols doubles, indexed with a fixed stride of 30. That array is about 14 KiB per thread, even for a 3×3 frame in orthonormalizeFrame. I'll have the caller pass A with room for N rows and 2N columns and index it with stride n. I won't keep a 30-row stride into the caller's buffer, because the room is only 2N·N long. printInverseResidual then takes n as the leading dimension instead of kRows. The kRows bound and the diagnostic for N above 30 stay, and they fire before A is touched. With N of 0, n is 0 and A is never read, so a null or empty buffer is fine.

orthonormalizeFrame gets a local A[3*6]. Every other caller probably needs the same update and still needs a look. In the tests, a small helper allocating 2N² doubles should pin down that nothing changes: the determinant-only mode, the silent and printing modes, the singular case with DET 0.0 and RC untouched and no output, N of 0, and the exit for N of 31.